With the Media Foundation backend, a recording that never gets its first sample still changes the disk. Once the first stream is added, the output file is created, and any existing file of that name is replaced. If SetInputMediaType or BeginWriting then refuse, that file stays behind. Finalizing without samples deletes it, so an old file of that name is lost either way. The file should be created, and an existing one replaced, only when the first sample is written. A recording refused or ended before then must leave the path exactly as it was, on every backend.

Today the writer runs its checks first: the extension names an MPEG-4 or 3GP sink, and the path is writable. At the first AddStream it checks the H.264 output type and then calls MFCreateSinkWriterFromURL on the path. That call creates or truncates the file immediately. Anything that refuses afterwards leaves a file there: an AAC type on a later AddStream, SetInputMediaType, or BeginWriting. Finalize with no sample gets MF_E_SINK_NO_SAMPLES_PROCESSED. RemoveUnfinishedFile then shuts down the media sink and retries DeleteFileW, so a previous file of that name is simply gone. The cause is that the platform's writer on a path touches the file as soon as it exists, and it cannot finish a file without samples.

The obvious fix is to defer everything until the first WriteSample. But then refusals of input types or of BeginWriting would surface at WriteSample, not at the call that caused them, and callers rely on getting the reason at that call. So I give AddStream, SetInputMediaType and BeginWriting to a trial sink writer instead. It is made with MFCreateSinkWriterFromURL on an IMFByteStream over an in-memory IStream from CreateStreamOnHGlobal. The path still names the container, but no file is made, and the platform refuses there whatever it would refuse of the file. MinGW-w64's headers do not declare MFCreateMFByteStreamOnStream, so I declare it extern "C" myself.

After the trial's BeginWriting succeeds, I release it, so its encoders are gone before the file's writer makes its own. I keep the output types in the order they were added and the input types with their stream indices. The first WriteSample then creates the real writer (OpenFile), replays the same AddStream and SetInputMediaType calls in the same order, and calls BeginWriting. Adding streams in the same order should reproduce the same indices. The attributes are kept until then and released afterwards.

State now has three phases: trial, begun, and file. Trial() refuses with "writing has already begun" once BeginWriting has passed, so a late AddStream raises there. Writer() reports "writing has not begun" when no file writer exists yet. A SendStreamTick before the first sample marks a gap in a file that does not exist yet, so I drop it. I still raise MF_E_INVALIDSTREAMNUMBER for an index beyond the streams added. Finalize with no sample sets finalised_ and returns, so a second Finalize raises as before. CheckH264Output now runs on every AddStream, not only the first. I need to confirm it passes over non-H.264 types, since an audio stream comes through the same path.

The FFmpeg backend must follow the same rule. It opens its file at the first WriteSample rather than at BeginWriting. It also refuses muxers flagged AVFMT_NOFILE, such as HLS, DASH, segments and image sequences, because they write files other than the one named. The shared header's comments move to "created at the first sample", and the note about Media Foundation removing an unfinished file goes away. The FinalisesWithoutSamples test, which expected a probe-able empty MP4, no longer holds and should be removed.

Tests should pin down four cases. A recording refused at any call before its first frame leaves an existing file byte for byte as it was, and creates none where there was none. A recording begun and finalised without samples does the same. A Listing of the clips' folder before and after shows no stray files, such as segments or playlists. A recording that does write samples still replaces the file.